The test suites each carry their own copy of the helper that turns readable UTF-8 lines into a Windows-1251 word or board file, and several repeat the same directory-listing loop. Test text and file listings should come from one shared place, so the copies cannot drift apart.

Right now the Octoseek window tests call cp1251File, which lives in the shared window-test header. That header includes platform/cp1251.h and defines the helper inline: each UTF-8 line is converted and "\r\n" is appended. The X session test keeps an identical private copy. The wordlists tests already use wordFile, so there are two names for the same bytes. I plan to move one shared helper into tests/support/test_text.h and have both headers include it. Then every SetUp, including the word-file-missing test here, writes its files with wordFile. I expect the bytes to stay the same, but I should check that wordFile really produces Windows-1251 with CRLF line ends, as cp1251File does.

The same clean-up covers the two hand-written sorted directory listings. They become dir.fileNames() on TempDir. That method still has to exist and must return sorted plain filenames. Some tests still call cp1251::fromUtf8 directly, such as the PatternList check, so they probably still need that header included.